Today the done/fail command handlers write their own output through coord::WriteResult and return only a status, the same way every other inbox and dirigo handler does. Handlers should return their result to the caller so that output is produced in one consistent place, and so handlers can be tested without capturing printed output.

RunComplete backs both the done and the fail commands and is selected by `command` and `failed`. It checks the agent and builds a CompleteInput. It then calls InboxStore::CompleteThread and passes ThreadMessageData(tm) to coord::WriteResult together with the invocation, which presumably emits JSON or text depending on flags. Because every handler writes its own output this way, the output format cannot be controlled in one place. I am converting all handlers together (cancel, claim, reply, renew, send, update, list, fetch, init, show and dirigo's wait), so RunComplete has to follow. Its return type becomes core::Result<core::cli::Output>, and it returns coord::Success with the same command name, data and summary text.

The early-return macros should still work, because they propagate a Status into a Result. The command wiring in NewDoneCmd and the fail variant, and the framework's Run hook, probably need a look so they accept the new signature and perform the write. A test should check that done and fail both still produce the command name, the thread data and the text "<command> thread <id>", and that errors are passed through unchanged.